Today `channel_stamp batch` has three gaps.

First, after a batch has been published there is no way to confirm that a folder still matches its manifest. A copy may be missing, restamped, altered or renamed, or there may be stray files. I want an `audit MANIFEST.csv --dir DIR [--template COPY]` command that writes nothing, reports each copy and exits with its own code when anything differs.

Second, a write failure partway through a batch should leave the folder exactly as it was.

Third, manifest headers should accept the option, record and snake_case spellings of each field in any letter case. Two spellings of one field should be rejected.

Batch checks every row before writing, so a bad manifest writes nothing. The help text says existing files of the same names are replaced. It probably writes each copy in turn through the single-file writer, which keeps an old file intact when its own replacement fails. Across copies, though, a failure on the second row can leave the first already replaced. That breaks the "one invalid row writes nothing" spirit at the I/O level. A folder that is half old and half new is exactly the state an operator cannot easily detect afterwards.

For the write side I lean on a set writer (`FileSetWriter` in the record-file I/O). It stages every file and puts them in place only on commit. If it fails, every file is left as it was and no new file remains. It has its own tests, so here I only need to pin down what the tool reports. A Write fault means "no copy was written". Flush and Replace faults mean "0 of 2 were written". In every case the command exits with `kExitCannotWrite`, a.exe is byte-for-byte unchanged, b.exe does not exist, and the folder holds the same three files. I loop over the three fault kinds with `setWriteFaultForTesting` and reset to None after each.

For column names, the obvious alternative is to add a few alias strings to the existing table. The rule I want is broader: the option spelling (sub-channel), the record spelling (subChannelId), snake_case (sub_channel_id), the short snake form (sub_channel), any letter case, and spaces trimmed around a header cell.

Aliasing brings a new fault. "channel_id,channel" names one field twice. It must say "names the same field as column …", quoting both as written. A literal case-insensitive repeat such as "Output,…,output" still says "appears twice". "subchannel", "sub channel" and "--silent" stay unknown, so the matching must not simply drop separators or strip dashes. Cell faults must quote the header's own spelling, for example "column appId takes a decimal number". A missing channel column is still named.

Audit is the bigger piece; `stamp_audit` does the comparing. Each row resolves its copy in DIR. If no file has the exact name, it falls back to a match that ignores A-Z case and reports "(found as A.EXE)". The copy must parse as a Windows executable and carry all fifteen stamped fields. With `--template`, it must also equal the template everywhere except the stamp, the CheckSum, the certificate directory entry, the certificate table and its alignment padding. That way a copy signed afterwards still "agrees, signed".

The report lists one line per row. Agreement reads "agrees, not signed", while a missing copy shows "MISSING" with an explanation. A differing copy shows "DIFFERS" with indented reasons: field mismatches as "the copy carries 8, the manifest says 7", and byte differences with their count and first offset. Files and subfolders that no row names appear as "not in the manifest", and a summary line closes the report. Any difference exits with `kExitAuditDiffers`, and the folder must be untouched.

The remaining tests cover argument faults: a missing `--dir`, an unknown option, an unlistable folder, an unreadable template, and a bad manifest reporting "nothing was checked". The overview needs the audit line and exit code 22. The help loop should also cover `audit --help`.